The screenshot checks accept a window that is not painted yet. A window that is still all black has plenty of dark pixels where the label or the message text should be. So the picture can be taken too early and show nothing useful. The checks should wait until the window is actually painted.

Right now `label_painted` only counts dark pixels inside the label's box, 64,64 with size 177 x 53, and asks for more than 500. `text_drawn` asks for more than 50 dark pixels in the upper half of a message box. A window that is all black, as one may be before it is painted, passes both checks. The cause is that I only look for dark pixels and never for the light background around them. For the label, I add a second test: the strip from 0,0 to 280,64 above the label has to be free of dark pixels, because a painted window is light there. For the message box I don't know the layout, so I can't require a light strip. Instead I cap the dark count at under half of the upper half's area. Text is sparse, and a black box is not.

The tests against Wine carry their own copies of these lambdas. Those copies need the same fix, and the label band there probably stops at 60. A good test grabs an all-black picture and expects both predicates to reject it. It should also check that a painted picture passes both.